Today a yes/no question from a menu command waits inside the command until the person answers, and so does a document window. With a dialog sink in place, nothing else runs while the question is up. Questions and documents should open without blocking the command that opened them, and the answer should arrive later. With no sink, a question should still be declined straight away.

Right now `Form::Ask` returns a bool. When there is no dialog sink it returns false. When there is a sink, it returns whatever the sink's answer is. Every caller therefore holds the command until the answer comes back, and in the Qt window that means running a nested modal loop. The window tests show this: they had to schedule their checks with a zero-delay timer so they could look inside the dialog while `trigger()` was still blocked. I want the question to report its answer through a callback instead, with the window left open after the command returns. Document buttons move the same way, so they report text through a show callback rather than returning it. I'm going with a callback rather than an optional return or a future because the sink may answer at once, as the recorder does, or much later, as the real dialog does. One callback fits both cases.

The form test should pin down a few things. With no sink, the callback runs immediately with false. With a sink, it receives the recorder's answer in order: true, then false across the two calls, after the false from the call with no sink. The recorder should still record both questions. The recorder probably needs to answer through the callback now, and other callers of `Ask` still need a look to adapt. The window helpers change with this: they check the dialog after `open` returns, then wait for it to close after Escape.